When a 1C payment file is imported, a document can be saved even though its DocEvents history row failed to write, because that failure is silently ignored. The import of a file should be all or nothing here: if a history row cannot be written, the import should fail and no documents from that file should remain.

Today ImportedPaymentWriter::store inserts the Documents row and then writes the DocEvents row through execIgnoringErrors, so any failure on the history insert is swallowed and the transaction commits a document with no history. StoreImportedPayment and other callers probably depend on that lenient behaviour, so I don't want to make the history insert strict for everyone. I'll let the caller choose in the constructor, using a HistoryRow enum with Ignored as the default and Required as the strict option. The constructor becomes explicit, the choice is kept in a member, and under Required the statement runs through ExecSQL, which throws DbError just as a failed document insert would.

ImportOneCFile already wraps the whole file in one DbTransaction, so it only needs to build its writer with Required. The exception then unwinds past that transaction and rolls back every document from the file, not only the current one. The header comment should describe both modes. For the test, I'll drop DocEvents, import a sample file, and expect DbError with zero rows in Documents afterwards.